When a key field turns red, the player should be able to see why, and the reason should never get mixed up with the field's normal hint. Today the field's own hint is rewritten as "hint - reason". The reason reaches the hint line only at the moment it changes while the field is in use. Moving focus onto a field that is already red shows nothing. The wanted behaviour is this. A red field shows its reason alone in the hint line while it has the focus or the pointer. The reason is also its tool tip. The hint line updates as the reason changes. Once the field is valid again, its plain hint and an empty tool tip return. Other controls keep their plain hints and show no tool tip.

At present, showWarning changes the control's status tip. On the first warning it saves the original text in a "plainHint" property. It then sets the status tip to the hint joined with " - " and the warning. It also sets "warning", tool tip, accessible description and "valueProblem" on the control and on a combo's line edit, and repolishes each one every time. If the control has focus or is under the mouse, it sends its own QStatusTipEvent. The hint line catches that event only for widgets that carry "plainHint". So the reason lives inside the status tip, anything that reads statusTip() gets the joined text, and a field that is already red and then gains focus never reports its reason.

I want the status tip to stay the plain hint. The warning will live only in a "tarvexWarning" property. A new setWarning helper sets that property together with the tool tip and accessible description. It repolishes only when a "warned" flag flips, which saves needless style work on each keystroke, so the style sheet will need to key on that flag. The hint line then handles the rest. Its hintFor returns the warning first when there is one. It reacts to FocusIn on a red field. On DynamicPropertyChange of "tarvexWarning" it refreshes, but only for the widget under the pointer or the one with focus, so it records what is under the pointer on each Enter/Leave. It swallows every StatusTip event and lets a ToolTip through only when a warning exists. The header needs the setWarning declaration.

A test should check a number of cases. It types an unknown key and checks that the hint line and the tool tip show the reason and that a real tool tip appears. It moves the pointer to a valid field and expects that field's status tip and no tool tip. It checks that a change of reason under the pointer updates the line. It clears the error and expects the plain status tip and an empty tool tip. It gives focus to an already red field and expects its reason at once.